The list benchmarks cover only small work: the bare file read, the durable save and the save of 100,000 entries. Nothing measures what a user actually waits for with a very large list: choosing a million-entry file in the Open dialog until the window responds again, or trying to open the largest file that must be refused. Memory is not measured at all, so a reader that doubles its footprint would go unnoticed. I want both cases benchmarked with time and memory, and written budgets at the top of the benchmark file so regressions are obvious.

The benchmark file currently measures the bare list-file read that sits under opening, plus the floor of a durable save: the same bytes written to a new file in the same folder, flushed and renamed over the list. It reports time only. The decoder and the list-file reader are being reworked at the same time. The reader now picks an encoding up front, with a fast UTF-8 validity check off Windows, and splits lines on the bytes. That makes this the moment to pin down the whole path a user feels, with memory next to time.

The first case is a million entries, going through mnuListOpen_Click with the harness's dialog stub choosing the path. Timing ends only after processEvents and a forced repaint of List2's viewport, so layout and paint count as part of "the window answers again". Each entry is a realistic path of about 60 bytes with CR LF endings, with artist, album and track numbers that vary. I build the bytes once, write them through a small helper that calls qFatal if the write fails, then drop the buffer so it does not distort the memory numbers. One iteration is enough. The clearing of both lists and the dialog setup are paused out of the timing. After the run I check that List2 holds exactly a million entries and that the last one is "Track 1999999.mp3". A fast but partial open must not pass as a result.

For memory I read VmRSS and VmHWM from /proc/self/status, both in kB, converted to MB. Before the measured step I call malloc_trim(0) so freed heap from setup is returned to the system. I then write "5" to /proc/self/clear_refs so the high-water mark starts again from the current point. kept_MB is the RSS growth and peak_MB is the high-water mark over the baseline. Both are reported as counters. This is Linux-only, and that seems acceptable for a benchmark. If the proc files cannot be opened, the helper returns 0 rather than failing.

The second case is the worst input the size cap still admits at the byte level: a file of kMaxListFileSize/2 repetitions of "a\n". It is small enough to read, but far past the entry limit the reader now enforces. The tests refuse 2,000,001 entries, so this file must be refused too. What I want to see is that refusal does not cost a full decode and a huge QStringList first. So I time mnuListOpen_Click, take the peak, and require both that a message was shown and that List1 stayed empty. I clear the shown messages each iteration so later iterations are checked on their own. A plain window harness is enough here, because nothing gets laid out.

I write the budgets as medians in the header comment, since runs use repetitions with aggregates only. The million should open in at most 1.0 s and +250 MB. The refusal should finish within 2 s with a peak under 500 MB. I also state the existing BM_SaveAsThroughHandler budget of 13.4 ms for 100,000 entries, so every budget is in one place. These are targets to hold the code to, not measured claims.

The new includes are QRegularExpression, for parsing the status fields, and malloc.h, for malloc_trim. Both benchmarks use real time. It is still worth checking that the stub dialog and the message recorder behave across iterations as I assume.